Session threads of the FTP server run under SCHED_BATCH for their whole life. That was done so they would not answer a local client too early and make curl stall for a second before each data connection. The catch is that data transfers also run at batch priority, so on a busy machine the stream can be starved. Transfers should get ordinary scheduling again. The curl stall between commands must not come back.

Today the accept loop starts each session thread by calling DropWakeUpPreemption, which switches the thread to SCHED_BATCH with pthread_setschedparam and keeps it there for the thread's whole life. That covers the command exchange, where dropping wake-up preemption is the point, since curl reads an early EPSV reply in the same pass that sent the command and then sleeps in poll. But it also covers sendData and receiveData, where the thread is pushing bytes and should compete like any normal thread. The fix is to make the policy depend on the phase rather than fixed per thread. I'll replace the helper with a public SetSessionThreadPolicy(bool transferring), declared in the header with the reasoning moved there. FtpSession::run calls it with false, and a small RAII guard in sendData and receiveData switches to SCHED_OTHER for the transfer and back to batch on every exit path, including the early return when startTransfer fails.

The calls need no privilege, and a refused one is ignored and changes nothing else. The include of pthread.h and sched.h moves from the server file to the session file. Any test should check that the policy is batch while idle and ordinary during a transfer. It should also check that the policy is restored after a failed or aborted transfer.